The embedded poem service only starts when the first poem is requested, so the first press pays for opening the index and starting to listen. Start it during program start-up, alongside the window system, so that it is ready before the window opens.

Right now `ProgramState` carries the lazy start. `PoemServiceHost()` copies `startService_` under `valuesMutex_` and runs it through `call_once` outside the lock. It then writes the host it gets into a mutable `poemServiceHost_`. `SetPoemServiceHost` clears the start. `Program`'s constructor passes `options_.startPoemService` in, and main builds that closure. This keeps the start-up lean, but the wait lands on the first press. It also leaves a value object with a once_flag, a mutable field and a callback. I would rather have main start the service on a thread of its own while the window system comes up, falling back to starting it in place if no thread can be had. Main would collect the result before the window opens and hand over a plain host.

With that, `ProgramState` goes back to a plain locked string. `ProgramOptions` loses `startPoemService`, the constructor stops wiring it, and main's header comment and start-up code change. When `CANGTOU_POEM_HOST` is set, no service starts. A failed start still needs to yield some host, probably bare 127.0.0.1 as before, with the error printed. The tests for the first-read start and the first-press start no longer apply. The remaining test should still pin that the state returns exactly the host it was given or set.